In the PAD generation wizard, a user may press OK and then the close box as soon as the "finished" page appears, while the backup of the new PAD into the host's archive is still running. That input must not end the wizard. The wizard should stay open on the finished page and remember that the backup failed, so that a later Finish retries it and archives the new PAD. Without this, the new PAD can end up with no archived copy.

The wizard reaches the finished page and then backs up the new PAD into the host's archive while it keeps pumping messages, so the dialog still takes input. A neighbouring test already covers a failed backup that is retried on Finish. What nothing pins down yet is the window while the backup is still running. OK or the close box pressed there could probably end the dialog before the backup settles, and newPadBackupPending would then never be set or acted on. I want OK and Close to be ignored, or held off, while state().busy is true on the finished page. The generation driver now installs the PAD and the passphrase file as one step through InstallNewPad, and that is a good moment to check the busy handling around the backup.

For the test I force the backup to fail by creating a file at the archive path named after the new PAD's SHA-256. I use onEveryPump to click Next and Close once, the first time the finished page shows with busy set. The next script step then checks that the click really happened, that endResult is still empty, that the finished page is still shown, and that newPadBackupPending is set. It then removes the blocking file and clicks Next. Run must return kFinished, and the new PAD must end up archived, which proves the retry ran.